The code that picks between 256-bit and narrower paths asks the compiler's CPU-feature builtin directly, and each module does this on its own. The legendre lane-series dispatch should take its AVX answer from the same shared CPU-feature query as the fieldwork loops, so every module agrees.

Today `lane_series`, on x86_64 only, caches `__builtin_cpu_supports("avx")` in a function-local static. When `widest` is set and that flag is true, it dispatches to one of the `four_wide_series` instantiations, indexed by `lanes / 4 - 1`. The fieldwork dispatchers (`have_wide`, `curve_loops_available`, `dating_loops_available`, `summary_loops_available`) are moving to `cpu::features()`. If this one site stays on the builtin, it becomes the odd one out: it stays tied to that compiler builtin, and it ignores any central control over what the shared query reports. I keep the `static const bool` caching and the surrounding dispatch as they are. Only the source of the answer changes.

Because the value is cached on first call, any way of overriding the shared query probably has to be in place before `lane_series` first runs. I should check how `cpu::features()` is set up. I also need to make sure the legendre code can include and link the `cpu/cpu_features.hpp` component. A test should force AVX off and check that `lane_series` takes the non-four-wide path. With AVX available, it should check that the four-wide results match the narrower ones.